When a turn pushes a run over its budget, the run stops before the thread's updated usage totals are saved. The resumed run then starts from stale totals and undercounts what has been spent. A budget stop should leave the latest totals on disk so the resume continues from them.

In StepRun, after agent::runProvider returns, I estimate credits and append the run entry, and then call checkBudget(ctx, stage) right away. Only after that do I copy turn.threadId into ctx and compare ctx.threadUsage with turn.threadUsageTotal to decide whether to call saveSnapshot(ctx, "running", "execution"). A budget stop ends the process. So when this turn is the one that crosses the limit, the snapshot still holds the totals from before the turn, and the resume starts from the wrong numbers.

The fix is to call checkBudget after the thread block, right before lastDurationMs is set, with a comment saying why the order matters. That is simpler than saving inside checkBudget, and it keeps the one place that writes the snapshot. When there is no threadId, or nothing changed, there is nothing new to save, so the move does not affect those paths. The budget check still runs before the exit-code check and onProcessFailure, as it does now. A test should push a turn over budget and then check that the saved snapshot holds that turn's threadUsageTotal and threadId.